The program now loads libmpv the first time a preview opens instead of at startup, but the preview benchmark still links libmpv directly. The benchmark therefore never sees what a user sees on the first preview after launch: the library is already in memory when the first round starts. It also averages every open together. I want the benchmark to report the first preview of the process, including the libmpv load, on its own line against the 200 ms goal. The bare-player baseline should still be measured, but without linking libmpv. This keeps the numbers honest about the cost of lazy loading.

Today the benchmark includes mpv/client.h and calls mpv_create, mpv_set_option_string, mpv_initialize, mpv_command, mpv_wait_event and mpv_terminate_destroy directly in measureBarePlayer. That means the executable links libmpv, and the dynamic linker maps it before main runs. measurePreview runs openRounds rounds, each closing the preview and timing until the first frame is drawn. Every round goes into firstFrameMs, and the median, minimum and maximum are reported. Because the library is already loaded, no round pays the load the program now defers to the first preview open. That first-open cost is exactly what a user hits after double-clicking once following launch.

The fix has two parts. First, stop linking libmpv in the benchmark so the first preview open really loads it. The bare player still needs the library, so it should go through the program's own loader, MpvLibrary. It opens the default file name and calls create, setOptionString, initialize, command, waitEvent and terminateDestroy through it. If opening fails, measureBarePlayer returns false. I keep the mpv_handle and mpv_event types and MPV_EVENT_PLAYBACK_RESTART. Those are type and constant names, so they probably come through the MpvLibrary header and do not require linking. I should check that the header provides them. The bare player runs after the preview has already loaded the library, so opening it again costs little and does not distort the bare numbers.

Second, separate the first open. I could add a separate warm-up call before the loop, but that would duplicate the close, wait and repaint sequence. It is simpler to run the loop one extra time, with round going to openRounds inclusive. Round 0 is stored in a new loadingFirstFrameMs field of Measured, and the remaining openRounds rounds fill firstFrameMs as before. The existing median, minimum and maximum keep the same sample count and still describe warm opens. I need to add the memory include for unique_ptr.

There is a subtlety. Setting the file cell alone might not bring in libav the way a real Add does. The program probably inspects the file first, and that loads libav. If the benchmark skipped that step, round 0 would also pay libav's load, and the number would blame libmpv for it. So before SetCell I run LibavMediaProber().inspect(file, {}). If it returns false, the fixture is not recognised as media, and I print that and exit with 1 rather than report misleading numbers.

Reporting gets a human-readable line for the loading first frame with the 200 ms goal. It also gets a RESULT row in the same tab-separated shape as the others: the value, the bare median, their ratio, the goal and met or MISSED based on whether the value is below 200. The comparison to bare warm opens is not like-for-like, but it is consistent with the other rows and shows the load overhead. The header comment should explain why the first open is split out and why libmpv is not linked.

Besides this file, the benchmark's build target must drop its link against libmpv and link the platform code that provides MpvLibrary and LibavMediaProber. Otherwise the library would load at startup again and the first-open figure would silently fall back to a warm one. A useful check is that the built benchmark does not list libmpv among its needed libraries. The loading row should also read clearly higher than the warm median on a cold run.